The scene designer tests repeat the same "add a node below a parent and select it" routine in several places. The fixture's add, a local lambda in the slider-drag test, and another fixture's add each carry a verbatim copy. A fix or change to how new nodes are found has to be made in every copy, and the copies can drift apart. All of them should share one helper that behaves exactly like today's copies.

Each copy does the same steps. It selects the parent path and returns empty if that fails. It records the keys of scene->elementIndex, runs the GameScene member command, and then looks for the first key that was not there before. It selects that key and returns it, or returns empty if the selection fails or no new key appears. The fixture's add always uses "scene" as the parent. The lambda in ASliderThatCannotBeDraggedIsSaidToBeOne and the other fixture's add take the parent as an argument.

I'm putting a free inline addNode(GameScene&, parent, command) in the shared test header next to treeLines and type. Each call site then forwards to it: add passes "scene", and the lambda and the other fixture pass their parent. I'm keeping add and the lambda as thin wrappers rather than rewriting every call, so the test bodies stay as they are. The logic moves over unchanged, including the empty-string results for a failed select and for a command that adds nothing, so no test should change behaviour. The existing tests already cover this helper, and no new test is needed.